The `combine` function puts some switch cases on the same line as their return statement and others on separate lines. This mixed layout is hard to scan and does not match the house style. Please make the cases consistent without changing behaviour.

In `combine`, the `kEquivalent`, `kDisjoint` and `kOverlaps` cases each put their return on the same line as the label. The `kMoreGeneral`/`kMoreSpecific` group below them uses a label followed by an indented body on the next line. Mixing the two layouts in one switch makes the control flow harder to read. It also probably trips a formatter or lint rule that wants a statement's body on its own line.

I'm only moving each return onto its own indented line under its case label. The returned values, including the `r2 == Rel::kDisjoint` ternary for `kOverlaps`, stay exactly the same. I'm not collapsing the longer group onto single lines instead, because its `if` followed by more logic can't sensibly fit on one line. Nothing else needs to change. Existing tests of `combine` should still pass unchanged, since behaviour is identical, so I don't need a new test.